Directory listings in the CVRNManager cleanup code, and in the other places that walk a folder, are each written out by hand. Every one opens a search, loops with a do/while until the next match fails, and relies on a scoped handle or a manual reset to close the search. This is repeated boilerplate that is easy to get subtly wrong: a search left open too long, or a missed invalid-handle check. I want every "list this folder and act on each entry" site to read as a simple loop over the entries, with exactly the same behaviour as today.

Today `RemoveMatchingFiles` and the recursive branch of `Cleanup` both build a `port::FindData`, wrap `FindFirstFileW` in a `port::UniqueFind`, bail out when `search.Valid()` is false, and then run a do/while that ends when `FindNextFileW` returns false. The search handle stays open for the whole loop body. In `Cleanup` that body deletes files, removes folders and recurses into subfolders, so each level of recursion holds its own open search. The same pattern appears in the walk-changes removal, interrupted-run recovery, journal reading and the private copy. In the walk-changes removal there is an explicit `search.Reset()` before `RemoveDirectoryW`, which shows the open handle is something callers have to think about.

I plan to add one helper on `port::Files` that runs the first/next loop to the end, closes the search, and returns the matches as a vector. It returns an empty vector when nothing matches or the folder cannot be searched. Each site then becomes a range-for. I prefer this over keeping `UniqueFind` and only tidying the loops. With a snapshot, no search is open while the body mutates the folder, no `Reset` has to be remembered, and the invalid-handle check is folded into "no entries". The alternative of writing a custom iterator around the handle would keep the search open across mutations, and that is exactly what I want to stop.

The edge cases are in what "empty" means. In `RemoveMatchingFiles` and the recursive cleanup, a failed search and an empty match have always led to the same outcome, doing nothing, so an empty loop keeps that. Entries are now taken from a listing made before any deletion, not read live while deleting. For these callers, which delete each entry they visit, that should not change which entries get visited. `KeptByRecursiveMode` still filters "." and "..", which the `*.*` pattern returns. The journal probe inside the loop keeps using the boolean `FindFirstFileW(pattern)` existence test. The plain-directory check, the `Cleanup(path, 0)` recursion and the log lines all stay as they are. The surrounding `catch (...)` still covers the recursive walk. I also wrap the long `KeptByRecursiveMode` initializer list, which is formatting only.

Other callers need more care. The journal reader and `ListTree` treat a failed listing as a refusal, so there "empty" must still mean "cannot be listed". That works because "." is returned by any searchable folder for a `\*` pattern. I note this next to the journal reader. The `<vector>` include goes into the files header.

Tests against a fake `Files` should pin down several things. Every entry the fake returns is visited once. `FindClose` is called once per successful `FindFirstFileW`, and never when the first call fails. A folder whose search fails leaves `Cleanup` and `RemoveMatchingFiles` quiet. A subfolder holding the journal is still skipped. The recursion still deletes nested plain folders and takes reparse-flagged entries as files, passing them to `DeleteFileW`.